When another process, such as a second copy of the program, adds or edits contacts in the shared database, the open address list does not notice. It keeps showing stale data until reopened. Open windows should pick up such outside changes promptly, and at once when the main window regains focus.

Today the main window in frmMain owns a StoreCheck, the search fill and the search box, but nothing that notices commits made to the database file by another process. The tests expect a DataVersionWatch on a timer, created over AppFolder::databaseFile(). When it sees an outside commit, RecordsChanged tells the open screens that every kind of record may have changed. I give frmMain an m_watch pointer, create the watch at the end of Form_Load and delete it first thing in Form_Unload. I also override changeEvent: on an ActivationChange, when the window is now active and the watch exists, I call check() at once. Coming back to the window is when stale data shows most, so the user should not wait for the timer.

The null check matters because activation can come before Form_Load or after unload. I forward the event to FormOf<QMainWindow>::changeEvent first, so the base handling stays the same. The address-edit test should pin down three things. New rows change the total. The chosen row stays chosen. The shown contact is read again unless the user is typing over it.